When the "location information" item is tapped on the map's context menu and there is no network, nothing happens. The lookup fails silently, nothing shows that a request is running, and no message explains the failure. The user should see a visible "working" indication below the status bar while the lookup runs. If the geocoding service cannot be reached, an error should say so. An empty answer, such as a point in open sea, should still show nothing.

Today ShowLocationInfo starts a pool task that calls LocationInfo->GetInfo. Any std::exception ends the task with no post back, so LocationInfoArrived never runs and the user sees nothing. An unreachable service looks the same as "no place here". I want to tell the two apart. An EGeocoderUnreachable from the geocoder becomes a flag passed to LocationInfoArrived, which shows Dialogs::error starting "Нет связи с сервисом.". Other exceptions keep the silent outcome. The task should always post back, unless the background is closing, so the UI can clear its state. A pending counter drives a lazily created busy label. It goes up on request and down on arrival, clamped at zero, so overlapping requests keep the sign up until the last one answers. LayoutButtons places the sign centred under FStatusBar and raises it.

The existing test for the silent case currently just processes events. It should instead wait until the busy sign is hidden, because that is now the real signal that the answer was handled. A new offline test points Nominatim at a closed local port and pins several things. The sign is visible right after the click. It lies inside the map and below the status bar. One error dialog with that text appears within a generous timeout. Afterwards the sign is hidden again.